Printing to a printer queue first writes the whole job to a temporary file and then hands that file over. I want the pages sent straight to the queue as one job. If the queue holds the job for now, the user should be told, and the run should still count as a success.

Today `deliver` always renders through a `PdfPrintService`. For a printer, the target is a mkstemp file under TMPDIR (or /tmp), and afterwards `cups::printFile` submits that file with a title and `paper.media`. That path has three weak spots. It depends on being able to create a scratch file, and fails with its own message when it cannot. Failures while making the pages come back prefixed "Druckdatei:", which tells the user little. And a job that the queue merely keeps gets no mention at all.

I will choose between a file service and a queue service that takes the printer, metrics and media. I will pass the chosen one to `job`, so the same poster and passport code drives both. After success I report `queue.jobId()`. I add a `notice()` to `PrintService` and print it on `err` while still returning `kExitOk`. The title parameter goes away, and both callers drop it. Probably the queue side supplies its own job name, which I still need to check. Both services get constructed every time, so I need to confirm that a `PdfPrintService` with an empty output path, or a queue with an empty printer, does nothing harmful until `beginDoc`.

Tests should pin down three things. The file error keeps the quoted path. A printer error now carries only the service's message. A held job prints its notice to `err` yet exits ok.